The test that sends SIGTERM while an update check is waiting fails wrongly. Stopping the program aborts the check's transfer, and that can also log "No connection". The test should fail only when the check ran out of time, since only that shows the stop waited for it.

In expectPromptExitWhileTheCheckWaits, the program receives SIGTERM during a pending update check. The helper expects exit code 0 within ten seconds and a "Talvoro is shutting down" line. It then requires that "No connection" never appears in the log. The reasoning behind that was that only a check running to its end would log it. That is not quite right. When the stop aborts the transfer, the check still ends in failure and can log "No connection". Alongside it comes the "aborted by an application callback" text, which is probably the transfer library's message for an abort from the progress callback. So a prompt, correct stop can trip the assertion.

I only want to flag a check that timed out on its own. That means "No connection" with no abort text. Dropping the log check entirely would be wrong, because the elapsed-time bound alone does not prove the stop cut the check short. I will reword the comment to match, and I keep the exit code, the timing and the shutdown line as they are.